A CUPS call that has a time limit fails against a server that is slow but healthy. If the server sends part of a response, pauses briefly, then sends the rest, the call can report no answer even though the pause stays well within the call's limit. The call should instead wait for the whole answer for as long as its time lasts. A server that sends nothing or trickles data without end must still be cut off when the limit is reached.

Right now each connection's wait for data is set to a short slice. The slice is the call's remaining time, clamped to at least 1 ms and at most `Slice` (100 ms), and `waitSlice` sets it up. When a wait runs out, libcups calls `keepWaiting`. That callback gives up once the call's time is gone, and otherwise arms another slice. The design assumes libcups always asks before it fails. That does not hold when a wait runs out between two parts of a response: libcups goes on reading without asking `keepWaiting`, so a pause longer than one slice in the middle of the attributes breaks an answer that is otherwise fine.

The code points to another fix: tune the slice, for example by making it longer. Any fixed slice still fails a server whose pause is longer than the slice, so that only moves the bug. I will make each wait last the whole time left instead, still at least 1 ms, in a `waitTimeLeft` that replaces `waitSlice` and is also used by `keepWaiting`. That leaves the problem of a server that trickles bytes, which resets each wait and could outlast the call. The watchdog covers it, since it closes the fd when the call's time ends. For that reason I want `watch` to set the wait too. Then a connection reused from another call picks up this call's time, and `connect` no longer needs its own call.

Tests should pin down two things. A server that pauses for 400 ms inside the Get-Printer-Attributes answer, under a 2000 ms limit, must still open the queue. The existing cases, meaning silence, trickle and 401, must still fail within the limit with the same errors.